Starting up with a cache that holds thousands of DAT files is slow. Each file's store is allocated on its own, and the other per-file work adds to the cost. Opening the cached DAT set should get cheaper per file so that startup stays quick as the number of DATs grows.

Today DatStore::open checks the header and the counts against the block length. Only then does it heap-allocate a fresh DatStore, fill in its pointers into the block and return a shared_ptr. The cache reader calls it once per file, so a start with thousands of files makes thousands of separate allocations and control blocks. I want to split the validation and filling into a static openIn that writes into a caller-supplied, not-yet-opened DatStore and returns false where open would give null. I also want a static room(count) that allocates an array of stores at once, which the cache can hand out as aliasing shared_ptrs of that array. open then just becomes "new DatStore, openIn, return it".

One subtlety: openIn must not touch the store before every check passes, or a rejected file leaves a half-filled entry in the room. That means the early returns stay ahead of the assignments. The cache reader also has to start using room. A test should confirm that open and openIn accept and reject the same blocks, and that a store from room behaves like an opened one.